Exporting the arrears list or the takings list to a spreadsheet has two problems. If the chosen file already exists, the overwrite question can come up twice, once from the file dialog and again from the save itself. And if the save does not go through, because the user declines to overwrite or the write fails, the tab still says the export succeeded with a count and path. Each export should ask about overwriting once, and confirm only files that were really written. The same applies to saving the meter-reading sheet on the billing tab.

Right now exportArrears and exportTakings call RowSheet::save and then show "已导出…" unconditionally. The save is treated as all-or-nothing, so its outcome is never checked. Once the save step itself can decline, for example when the user refuses to overwrite, or can fail without throwing, that message becomes a false report. Errors that are thrown are already caught by RunShowingErrors, so the gap is probably only the quiet "did not save" path. I want RowSheet::save to report whether it wrote the file. Both callers should return early on false, before Dialogs::message. The billing tab's saveReadingSheet needs the same guard around BillingRun::writeCells.

The double prompt comes from chooseExportPath. QFileDialog::getSaveFileName confirms overwriting by default, and the save confirms again. I will keep the confirmation in the save path and pass QFileDialog::DontConfirmOverwrite to the dialog, with a short comment saying the save asks. I could drop the save's prompt instead, but the dialog's check looks at the path before withSuffix appends "xlsx". The file actually written can therefore differ from the one the dialog checked. Asking at save time checks the real target. choosePdfPath keeps the default behaviour for now, since the PDF notices are a separate flow.

While touching this, I am splitting printing from spreadsheet writing. RowSheet and SpreadsheetEngine are really about sheets, so their headers move under sheet/. Printing rows goes through a PDF printing helper in print/, and printTakings calls PdfPrint::printRows with the same rows and the "收费日报" title it passes today. The billing tab's printReadingSheet moves the same way. Its include of print/rowsheet.h can go, since it no longer uses RowSheet directly. Every file that includes the old paths, including the test sources that pull in spreadsheetengine.h, needs its include updated, or the build breaks. Other includers of the old headers still need checking.

Tests should pin down a few things. When the save reports it did not write, for example when overwrite is declined on an existing file, no success message is recorded by the recording dialogs. When it does write, the message still names the count and native path. The export path chooser no longer raises its own overwrite prompt. Printing takings should still produce output with the same title.